Calls on a SIP line always carry their audio as plain RTP, even when the signalling runs over TLS. Operators who configure a line for encrypted media need the call's audio sent as SRTP, with keys agreed in the session description. When encryption is required, the line should not carry a call whose far end will not encrypt; it should refuse it with a clear reason. This matters to anyone who uses TLS lines and expects the audio, not just the signalling, to be protected.

Today BuildSdp opens the media, allocates the session and adds one audio stream whose profile is hard-coded to "RTP/AVP", then adds the configured codecs and telephone-event. OnInvite decodes an incoming offer and refuses with 488 only when the description is unreadable or has no common codec. OnOffer and OnAnswer decode the description and start media once the call is connected. Nothing in this path reads or writes any keying, so every call is plain RTP regardless of how the line is set up.

I want a small set of helpers that hold the SRTP policy, so these handlers only have to call them at the right points. In BuildSdp, SrtpProfile(call) picks the transport profile in place of the fixed string, and SrtpOffer(call) runs last, once every format is present, to add our keying to the offer. On an incoming INVITE, SrtpTakeOffer returns a reason string. An empty string means the offer is acceptable. A non-empty one is passed to Refuse as the text of a 488, next to the existing codec check. It has to run before the call key is allocated and the call goes further. In OnOffer (a re-offer during the call) the same check returns EPROTO when it fails. In both offer and answer handling I take the far end's keys before MediaStart, though only the offer path stops media from starting when that fails. In OnAnswer I discard SrtpTakeAnswer's result. What mandatory mode should do when the answer does not encrypt still needs a look.

Tests should run against baresip over TLS with SRTP mandatory. They should check that calls in both directions actually carry audio, that the line refuses servers whose certificates it must not trust, and that a far end which will not encrypt is turned away.